A USB serial adapter plugged in after the library starts cannot be opened when its COM number is above the highest one present at start-up. Such ports should open normally. When the chosen name is not a serial device at all (a file, folder, pipe or /dev/null), the operator should be told exactly that, not given a generic failure. The operator's text should be the same in every program.

Today KCInit scans the device names and sizes the table to the highest COM number it finds from 1 to kHighestPort. Any port with a higher number that appears later has no entry, so opening it fails. An adapter plugged in after start-up can get a higher number, and then it stays unusable until the table is rebuilt. Sizing the table to the highest port seen is the cause. I will still return false when no port numbered 1 to 254 exists yet. When one does, I will allocate all kHighestPort entries. The documentation on KCInit needs to say so. One test should add PTY peers as COM12 and COM254 after init. Both should appear in listDeviceNames and open with KC_OPEN_OK, and COM255 should still fail.

The open errors have a similar gap. A name leading to /dev/null, a folder or a FIFO currently comes back as KC_OPEN_FAILED. I will add KC_OPEN_NOT_SERIAL, mapped from the platform's NotSerial. A dangling link must still report NOT_FOUND. The Russian messages live in a helper inside the dialog. I will move them into the library as KCGetOpenErrorTxt, so the dialog and kl_poll report the same text. KC_OPEN_FAILED keeps the "could not be configured" message, and KC_OPEN_OK returns an empty string.